On x86-64 processors with AVX-512, ChaCha20 currently tops out at the eight-block AVX2 kernel, so long inputs leave the wider registers unused. Long chunks should run sixteen blocks at a time on such processors. Processors without AVX-512 F, or with it masked off, should keep today's choices.

chacha_choose_kernel picks a kernel from the chunk length and the capability bits. On x86-64, anything over 128 bytes goes to AVX2 when it is present, and otherwise to the SSSE3 kernels. A sixteen-lane AVX-512 kernel, built on lanes<avx512_lanes>, is being added. I want it chosen only for chunks above 512 bytes, meaning more than eight blocks, because below that the AVX2 kernel already covers the work and the wider kernel would mostly process padding. I place the check ahead of the AVX2 line and require both avx512f and avx2, since the kernel's target string is "avx512f,avx2". Clearing avx512f then falls straight through to AVX2, and everything below that check stays as it is.

The tests need to pin down several things. Every length from 1 through 1100 should match the integer kernel, so the test covers the first sixteen-block group and crosses into the second. The lengths 2047, 2048, 2049 and 3071 should also match. A 4096-byte chunk should choose "avx512" where the processor has it and "avx2" once avx512f is masked off. The header's list of kernel names has to gain "avx512" as well.